Two things need fixing in how the shred dialog runs. First, the number of overwrite passes is a single process-wide value. Every test that wants a quick one-pass run has to set it and then remember to reset it, and any code that reads it depends on hidden shared state. The pass count should belong to the settings a dialog is built with. Second, when the user stops a run, every row after the stopped one should stay untouched and pending. That includes symbolic links and empty folders, not only regular files. Today those can probably still be removed after the stop.

Right now the dialog is default-constructed. The engine reads a global `PassCount` from `shred/PassCount.h`. Because of that, this test class writes `PassCount = kDefaultPassCount` in both `init` and `cleanup`. Several tests also set `PassCount = 1` at the top so that a btrfs image or a 30000-byte file finishes quickly. The engine and reach tests do the same dance. A test that fails halfway, or a new test that forgets the reset, leaves every later test running under a pass count it never asked for. Code that is supposed to be configured per dialog is really configured per process.

I want the pass count to travel with the hooks given to the engine, as `hooks.passCount`, and the dialog to get it from a settings object it is constructed with. The tests then write `AshgrindSettings settings; CAshgrindDlg dlg(settings);` and set `settings.PassCount = 1` only where speed matters. `init` and `cleanup` no longer touch any pass count, and the include of `shred/PassCount.h` goes away. I prefer passing settings in over keeping the global with a scoped guard. A guard still leaves shared state that two dialogs in one process could fight over, and it still hides from the reader which value a test runs with. The engine-level tests need a small helper that gives hooks with one pass, and the recorder in the engine tests takes a pass count in its constructor. Every `CAshgrindDlg` construction in this file has to change, including the ones that never cared about the count.

The stop problem is subtler. The engine can only notice a stop from inside its pump, and the pump runs during overwrite passes. A symlink or an empty folder is removed without any pass, so there is nothing there in which a stop could be noticed. If the dialog's loop keeps handing rows to the engine after the user has answered yes to the stop question, it probably still unlinks a listed link or removes an empty folder. The row loop itself has to check the stop before handing over each row. Relying on the engine to refuse is not enough.

To pin that down, I list one big file and then, in this order, a symlink to it, an empty folder, and a small file with a known pattern. I answer the stop with `IDYES` via `OnExit` while "f1" is being shredded. I record every file operation step with the new `StepRecorder` from `common/StepRecorder.h`.

The test then checks six things. The summary reads `Summary(4, 0, {"已停止：1 个"})`. The link is still a symlink. The folder is still a directory. The later file still holds `Pattern(100, 'l')`. Rows 1 to 3 still show `ShredList::ImagePending` with an empty tooltip, so no reason was written for rows that were never reached. Finally, no recorded step mentions "link", "empty" or "later". That last check is the strongest: it catches even a stat or an open on a later row, not only a removal. I also check `List().Count()` is 4 before the run, so a path that failed to list can't pass the test by accident.

The link points at the file being shredded, so the order matters. If the stop were ignored, the link would be removed even though its target had been stopped partway. That would be exactly the surprising outcome a user does not expect after pressing stop.